The link-router test that checks the notification for a link it could not open builds its expected text from the same LinkNotice helpers that produce the notification. A wrong wording would therefore pass unnoticed. The test should state the exact Japanese summary and reason the user sees.

Today the arrival test expects the notification to read LinkNotice::summary(), a bar, LinkNotice::reason(BrowserGone), then the URL and the copy action. Because the expectation calls the code under test, it only proves the pieces are joined in order. It would not catch a broken or changed message. That matters more now. I am making the NoBrowser reason list the browsers from BrowserInstallations::names() instead of the fixed five, and the notice's list sizes its rows to all three reasons. Reason text is becoming computed and more likely to drift.

So I write the literal text, "リンクを開けませんでした" and the BrowserGone sentence about the browser not being found and possibly uninstalled, followed by "\nhttps://f|リンクをコピー". The BrowserGone string itself stays the same, so the expectation means the same as before, just spelled out. The fake platform also gains a folders() override and the fake default browser keys on MIME-style types, and those fakes have to compile with the new interfaces. The notification's summary/reason layout and the copy label are what the test should pin exactly.